Two speed mechanisms, huge pages and keying on two threads after the read, are being dropped from the program. The benchmark tool for timing a one-folder listing still offers switches to turn them off. Its options and header comment should list only the mechanisms that remain.

The benchmark tool reads each argument through TurnOff. TurnOff walks a table that pairs an option name with a pointer to a member of zumi::SpeedMechanisms, and it clears the matching flag. The table and the header comment name four switches: --no-keys-while-reading, --no-two-thread-keys, --no-two-thread-sort and --no-huge-pages. Elsewhere, the list matching code is moving from ReserveHuge to a plain reserve, and the include of HugePages.h is going away. The KeysAhead comment now says Order keys the kept block after the read, not on two threads. So the twoThreadKeys and hugePages members probably leave SpeedMechanisms, and once they do, this table no longer compiles.

I will drop both table entries and rewrite the comment so it names only --no-keys-while-reading and --no-two-thread-sort. I am not keeping the two switches as no-ops, because a switch that does nothing would make benchmark comparisons misleading. If someone passes one of the removed switches, it will now fall through TurnOff's matching loop; I still need to check how the tool reports an option it does not know. I also need to check the SpeedMechanisms header and any scripts that pass the old switches. A test should confirm that the two remaining switches still clear their flags and that the removed ones no longer match anything.